When a feed's client ID makes batch file names too long, the save error claims a file name can hold 255 bytes. That is wrong: the server first receives the file under a name 6 bytes longer. Names of 250 to 255 bytes pass the check and then fail. The check and the message should use the real usable limit and say why it is lower.

Today the validation for a feed's client ID compares the batch file name against 255 bytes and reports "a file name holds at most 255 bytes." The server first stores an upload under a temporary name 6 bytes longer than the final one, so only 249 bytes are really usable. A name of 250 to 255 bytes passes our check and then fails on the server. I want to lower the limit to 249 rather than leave 255 and add a warning, because a file name that the server cannot accept has to be caught at save time. The message should also give the reason, so users aren't confused by a number below the usual 255.

The validation code and its message text live in another file, which I still need to find and edit. In this test, the 300-character client ID case keeps its first fragment about store 1.1 and 320 bytes. Only the limit fragment changes, to the new wording with 249 and the 6-byte explanation. The "Shorten the client ID" hint stays the same. A boundary case at exactly 249 and at 250 bytes would be worth adding as well.